When a simulator case is extracted into the heat-integration network, fired heaters are left out of the heater list. Units whose class derives from heat-transfer equipment but that the network does not take also vanish without a word, so their duty goes unseen. Fired heaters should come across like any other utility heater. Any heat-transfer unit that cannot be placed should be named in the report, so users know what is missing.

ExtractExistingNetwork sorts the case's items into exchangers, coolers, heaters and LNG exchangers using the kCoolers and kHeaters class tables and IsClass. kHeaters lists htHeater and the two reboiler classes but not htFiredHeater, so a fired heater matches nothing and is dropped. I'll add htFiredHeater to kHeaters instead of writing a separate branch for it. The utility path already looks up the exchanger type and treats a "Fired Heater" type as fired, so I expect it to hand the fired heat correctly. AddUtilityExchangerFromItem also checks the class when it picks the stream sides, and that check has to accept htFiredHeater next to htCooler and htHeater.

For everything else, I'll add a final branch after the LNG check. It asks the case model whether the item descends from picHeatTransferEquipment and, if so, calls ReportUnitNotPlaced. That catches classes the case declares for itself, which no fixed list could hold. The branch must check m_case, because there may be no case. It must also come after the known-class tests, so that placed units are never reported. Tests should build a case with a fired heater on a utility and check that it is placed. They should also build a custom class derived from heat-transfer equipment and check that the report names it.